When ambrel is started with no display available, for example over SSH or on a headless machine, Qt aborts the program with its own cryptic message. It should instead exit cleanly with a short error that says there is no display, so the window cannot open. The message should also point the user to ambrel-convert, which converts files without a display.

Today main sets the application name and version, lets answerWithoutDisplay handle the options that need no window, and then constructs QApplication unconditionally. If no window system can be reached, Qt itself aborts during that construction, and the user is left with a crash and Qt's own wording. I want to decide before QApplication exists. I can't rely on catching Qt's failure, because it is fatal rather than an error I can handle. So I look at what Qt would look at. DISPLAY or WAYLAND_DISPLAY being non-empty means a display is named. QT_QPA_PLATFORM, or a -platform or --platform argument, means the user chose a platform, perhaps offscreen, and I must not second-guess that.

Empty variables count as unset, because Qt treats them that way too. I only check that the platform flag is present, not what value follows it. The check runs after answerWithoutDisplay, so version and help output still work headless. It needs cstdlib for getenv and cstring for strcmp. On failure it prints to stderr and returns 1. A test should probably run the binary with those variables cleared and no platform flag, and expect status 1 and the message on stderr.